The lesson chooser only starts open-ended practice: you type until the text runs out. Typists who want to measure themselves in the usual way need a timed test, where practice on the chosen lesson's text stops after a fixed number of minutes. The chooser should let them pick a time limit, or no limit, before pressing start, and the choice should reach the lesson that starts.

Right now LessonChooser builds a tree of lessons plus a button box with "开始练习". After acceptance it hands back only Choice(), which is a lesson id or a file path. Nothing there carries a duration, so the main window's N5Click can only call StartLesson with the choice. I'm adding a QComboBox under the tree. Its first entry is "不限时" with data 0, followed by one entry per value in lessons::kTimedTestMinutes, so the chooser and the practice code read from one list of durations instead of this dialog hard-coding its own. That is why LessonPractice.h gets included. Each entry stores its minutes as item data, so Minutes() just returns currentData().toInt() and the label text can change freely. Because the default index is the untimed entry, existing behaviour is unchanged unless the user picks something else.

The header has to declare timeLimit_, Minutes() and a TimeLimit() accessor, and this file gives the combo an object name so tests can find the widget. N5Click then passes chooser->Minutes() to StartLesson, and the lesson clock needs to end the run when time is up. Those changes are outside this file. A test should check a few things: the combo's first item has data 0, its remaining items follow kTimedTestMinutes in order, and Minutes() reflects the current selection after acceptance.